Moving through the statement window's order list is sluggish. Each move reopens several detail tables, and every grid then lays its whole view out again. That happens even when its columns are already as configured. The grids should keep showing the configured columns, titles, order and widths after a reopen. Only work for columns that actually differ should be done.

Right now DBGrid::applyColumns hides every model column and then walks m_columns. For each one it shows the field, sets its title, and calls moveSection unconditionally. The header keeps its sections across a reopening of the table, so on most reopenings nothing needs to change. Even so, each column gets toggled hidden and back to visible, and moved onto the spot it already holds. Every move in the order list reopens three detail tables, and this churn relays the view out several times.

I'll first collect the logical indices of the configured fields. Then I'll set each model column's hidden state once: hidden only if it is not one of those indices. moveSection will be called only when visualIndex(logical) differs from the target, with the visual counter still advancing either way. Unknown fields give fieldIndex -1. That value never matches a real column and is skipped in the loop as before. Titles and widths are still applied every time. A test should check that the visible columns and their order are unchanged after a reopen, and probably time the row moves.